When the overlay is set to serve on every address, nothing reacts if the computer later joins or leaves a network. The server keeps listening only on the addresses it had at start, and the "Serving" status keeps showing a URL that may no longer reach this machine. Newly gained addresses should be served, and the displayed URL should stay current without the user touching the settings.

Right now the run loop wakes every retryMs, copies wanted, and sets retry only when nothing changed, the overlay is enabled, and the status doesn't start with "Serving". When w equals applied and there's no retry, it just continues. The server now binds each venue address separately on 0.0.0.0, with venueAddresses() recording what it bound. So an address that appears or disappears later is never picked up. I'll record whether the status reads "Serving" while I hold lock. Then, with the lock released, for an enabled 0.0.0.0 config that is serving, I'll compare venueAddressesNow() against server->venueAddresses() under serverLock. A mismatch sets retry, and the normal restart path rebuilds the server just as it would after a settings change. Comparing them directly works because both lists are sorted.

If nothing needs a restart, I'll still rebuild "Serving " + pageUrl and replace status, logging through eventlog, only when the text differs and the status still starts with "Serving". That check is repeated under the lock because the status may have changed in the meantime. Tests should cover three cases: a changed address list triggers a restart, an unchanged list doesn't, and the status is logged only when it changes.